The top menu keeps its own copy of every command. It has its own Korean labels, its own undo and redo key hints (hard-coded "Ctrl+Z" and "Ctrl+Y"), and its own lambdas calling the main cubit. Meanwhile the window's command table already names these same commands, with their keys, for the command palette and the keyboard. The two can drift apart: a renamed command or a rebound key would show one thing in the menu and another elsewhere. The menu should show the table's names and keys, and choosing an entry should run the table's command.

Today TopWidget builds two menus by hand. buildClosedProjectMenu adds a plain version action wired to openDownloadPage, then new, open and exit. buildOpenProjectMenu uses a QWidgetAction holding a VersionEntry for the version line, then adds the save, undo/redo, contents and minimap entries through a local helper. Each entry but the version and exit entries has a literal label and a lambda that calls MainCubit directly, such as reset, load, save, undo or exportMiniMap. Those lambdas go through runLater, which defers them with QTimer::singleShot(0) so their modal dialogs start after the menu has closed. The undo and redo labels put the cubit's counts together with key text typed into the string.

The root problem is duplication. The command table already knows each command's id, display name and key text, and the palette and the key binder are being moved to take that same table from the window. The menu is the last place that names commands on its own. So TopWidget should receive the CommandRegistry by const reference, as the palette now does, and look entries up by id.

I keep the menu's shape, meaning its order, dividers and icons, as a small static table of entries: an id, an icon name, and whether the entry shows the undo or redo count. A null id marks a divider. There is one array for a closed project and one for an open project, and a single buildMenu walks whichever applies through a std::span. I considered adding icon and placement fields to the command table itself. But which entries appear with no project, where the dividers fall, and the quirk that the minimap import reuses the "output" icon are all facts about this menu, not about the commands. Each label comes from command->name. For the counted entries I append the count in parentheses, some spaces, and command->keys, so a rebound undo key shows up here with no extra work. Choosing an entry calls run(id), which finds the command again and calls CommandRegistry::run. I drop the optional reason it returns, because the commands report their own failures. With that, QTimer and std::function are no longer needed in this file or its header.

There are a few edge cases. An id missing from the table is skipped rather than crashing, although that could leave two dividers in a row, which I accept. The version entry with an open project must keep its widget form, so the page can be opened from its text line while the menu stays open. That entry now runs the "app.version" command rather than calling openDownloadPage directly. With no project, the version entry stays a plain action without an icon. I also need to check that running a command straight from QAction::triggered still lets dialogs such as load or save-as open after the menu has closed. runLater used to guarantee this, and the palette's comment expects menu entries to run once the menu is gone, so the registry's run or the commands themselves probably defer. I must confirm that before relying on it.

Other code has to follow. Whatever constructs TopWidget has to pass the registry, and it must outlive the widget because it is held by reference. The header comment on openDownloadPage no longer claims that the palette calls it. The table must define every id used here: app.version, file.new, file.open, file.save, file.saveAs, edit.undo, edit.redo, contents.import, contents.export, miniMap.import, miniMap.export and app.exit.

A test should open the menu with and without a project and check the entry texts in order against the table's names, including the divider positions. The undo and redo texts should carry the current counts and the table's key text. Triggering an entry should run the matching command. The open-project version line should remain a widget action.